The exercise windows (the sentence recording window, the dialogue window, the comprehension window, the sentence window and probably others) each repeat the same start-up code by hand. Each one sets its object name, the fixed 1024×768 size, the title and the focus policy. Each centres itself on the primary screen, builds point-sized fonts, styles its transparent image buttons and handles F1 for help and Escape for closing. The copies have started to drift, and fixing one window means fixing all of them. The windows should keep their current look and keyboard behaviour, with that common setup defined once and shared.

Right now the TZdaniaNagrywanieForm constructor sets its object name to "TZdaniaNagrywanieForm". It sets a fixed size of 1024×768, takes the window title from context_.startup.AppTitle and sets StrongFocus, all written inline. TDialogi_Form and TRozumienieForm open with the same four calls. Fonts are built by making a QFont from the interface font and setting a point size. This file does that twice, at 10 points and at 12 for the instruction label. The dialogue window wraps the same steps in a small TextFont helper. The comprehension and sentence windows each have their own Face helper that also takes a bold flag.

The work is to pull these shared pieces into the controls and forms layers and call them from each window. A course-window header will set up the frameless window and centre it. A widget-style header will hold point fonts, image buttons, plain-text sentence labels and background colour. A window-keys helper will route F1 and Escape. I am not building a shared base class. The windows already differ in their members and in how they show themselves, so free functions are the lighter fit.

Showing the window is where the forms split. In OpenExercise, this form centres itself using QGuiApplication::primaryScreen, and only when a screen exists. It then calls show, raise, activateWindow and setFocus, in that order. The dialogue form only centres and shows itself somewhere else. I want two helpers: one that only centres, for the dialogue form, and one that centres and shows, for this form. The null-screen guard has to survive inside the centring code so that nothing breaks without a primary screen. The order of show, raise, activate and focus must stay as it is today.

The keyboard handler is a switch on the key. F4 picks a random background and refreshes, F1 opens "h_comp.html#nagrywanie" through forms_.help, and Escape closes. Anything else goes to QWidget::keyPressEvent. Only F4 belongs to this window. The help and Escape cases are the same in the dialogue form apart from the page anchor. The shared key helper will take the event, the help form pointer, the page and a close callback, and return whether it used the key. If it returns false, the event still goes to the base class. F4 has to be checked before the helper so that it keeps working. Because this file no longer calls ShowHelpPage itself, it can drop its help_form include. The QGuiApplication and QScreen includes go too, now that centring lives elsewhere.

The button lambda creates a TTransparentButton, names it, moves it and gives it a pointing-hand cursor. With the image-button helper, the lambda is left with only the move. Any lambda that has extra steps keeps them, such as the dialogue form, which hides its buttons. The comprehension and sentence windows each have their own TextLabel, which differ in alignment and colour. The sentence window's version also hides the label. A shared SentenceLabel therefore needs alignment as a parameter, and callers have to keep any hiding themselves. Black backgrounds like the comprehension window's go through a colour helper.

A test should open each window and check the object name, the fixed 1024×768 size and the title. It should check that F1 asks for the right help anchor and that Escape closes the window. In this form, F4 should still change the background and unhandled keys should still reach the base class. Fonts should keep their family and point sizes, and buttons should keep their names and pointing-hand cursor. Centring should do nothing, rather than crash, when no primary screen exists.